Today the programming log gets a line for a radio write only after the write has ended. If the program is killed mid-write, the log shows nothing at all, even though the radio may be half programmed. Each write should record its start before the first frame goes out, and its outcome when it ends. A start with no outcome should read as interrupted. If the start cannot be logged, the write should not begin.

At present LogWrite appends a single entry built by WriteLogEntry from the finished SafeWriteResult, timestamped with whatever moment the caller passes. No line exists before the write runs. I want a small object per attempt that holds the log path, the WriteLogContext and the band. It first writes a Started entry, built by running an empty SafeWriteResult carrying only the band through WriteLogEntry and then forcing the outcome to WriteOutcome::Started. Later it writes the real outcome. The reader pairs the two lines by time and port, so the outcome line must reuse the started time exactly. The log holds whole seconds, so I drop the milliseconds before logging the start and keep that value. The device is often only known once the write has the port open, so logOutcome copies result.device into the context when it is non-empty. If logStarted was never called, I fall back to the current time.

I could have let every caller log twice through LogWrite, but then each caller would have to handle the truncation and the time reuse itself. Callers still need updating. Writing several radios should log every started line up front. If one fails, the ones already started get a cancelled, nothing-written outcome. Tests should check that a start read alone comes back as interrupted, and that the outcome line carries the truncated start time and the same port.